Segments that leave a reflection are queried from a start point pushed off the surface along its normal, and their hit distances are then corrected back to the segment's own line. The query therefore runs on a line beside the real segment. It can find or miss triangles that the segment itself would not, and its distances differ between the two trace backends and the AD resolve. I want each reflected segment traced along its own line, without finding the triangle it just left again, at any distance from the origin and at grazing angles. Its hit distances should agree with the device programs' double-precision plane solve, and the derivatives should be unchanged.

Today `trace_symbolic` keeps two points per lane: `origin`, where a segment leaves, and `query`, where `Scene::intersect` actually starts. After a bounce, `query` becomes `lifted_query_start(p, n)`, which is p moved along the facing normal by the rounding of p's coordinates and never less than 1e-5. `distance_from_start` then shifts the hit's t by the lift's component along the hit normal over d's. `one_bounce_chain_impl` and the AD chain walk do the same. The lift exists because an offset along the segment alone is lost to rounding a few hundred metres out, and the query then finds its own surface again. But the lifted line is not the segment. Near edges and corners it can hit or miss different triangles. The correction is only as good as the hit normal and the slant of the ray. On the OptiX path, the returned t also loses digits with triangle size and slant.

My plan is to stop moving the line and instead remember which triangle the segment leaves (`left`, a global primitive id, -1 for none). In double, I solve where the segment along its own line next crosses that triangle's plane. I use the triangle as the software tree holds it: the first corner, and the others as that corner plus its float32 edge, rounded to float32. If that crossing is ahead (t > 0), I scale the direction by a power of two so that `Scene::intersect`'s fixed start, 0.001 along the direction, lands at or beyond twice that distance. I divide tmax by the same factor. The line is untouched, and a power of two keeps the scaling exact. Afterward I multiply the returned t back by the factor. The exponent is clipped to between 0 and 120. If the plane is parallel to d, behind o, or the id is -1 or out of range, the fallback gives zero, so the scale stays 1.

For the hit itself, I re-solve t on the hit triangle's plane in double, which is how the device programs solve it. I skip this only for the `TraceBackendKind::cuda` kind, whose walk already yields that value. For AD I return the solved value plus `t - detach(t)`, so the gradient is still the formula's. I then recompute `hit.p` from the segment's own origin. `trailing_t` comes straight from `hit.t`, so `distance_from_start` goes away, and `lifted_query_start` goes with it. `plane_distance` is exposed so the AD resolve walk can use the same double solve for its per-bounce t. That walk also has to carry `left` instead of a `q` point, and `AdWalkEnd` changes shape to match.

In the bounce loop, `left` joins the evaluated state in place of `query`. For the cuda backend kind I also schedule the state each bounce. The query reads the rays scaled, so without this every later bounce would recompute its state from the first bounce. In `one_bounce_chain_impl`, `left` is the bounce's `global_prim_ids` on active lanes and -1 elsewhere, and the query starts at q itself.

There are edge cases I still need to handle. A non-finite tmax divided by the scale stays infinite. Lanes with an invalid hit keep their t and p untouched. A gathered index is masked to 0 where g is invalid, so the gathers stay in bounds. The denominator is guarded before dividing, and a solved t that is not finite falls back to the query's own answer.

Tests should pin down several behaviours. A reflection hundreds of metres from the origin with a grazing reflected ray must not report its own triangle. A reflection into a concave corner must still find the adjacent face at the right distance. Hit distances must match between backends and between the symbolic trace, the one-bounce chain and the AD resolve. Gradients of t with respect to ray parameters must equal the analytic formula's. A segment parallel to the plane it leaves must be traced unscaled.